Today an interface can still come to hold an association role. A loaded file or a later kind change can leave an end whose role is a field of an interface, and the Java written for it then declares instance state, which Java rejects. Generated interface code should never contain such role fields or their access methods.

WriteReferenceCode in AssociationChain picks the anchor for forClass, asks it for its reference code of the requested kind, and expands that code. Nothing there looks at what forClass is. Drawing new associations and editing a role in the details dialog now refuse to give an interface a role. Even so, an interface can still reach this point holding a navigable end, for instance from an older file or after a class is turned into an interface. Left alone, it gets a role field and its accessors written into it.

I add a guard in the writer itself. It returns early when kind is kCodeMemberDeclaration, forClass is non-null, and forClass->IsInterface(). Other kinds of reference code still go through, so only the member declaration is skipped. Fixing every stored model would not be enough, because the writer is the last point every path goes through. A test should load or build an interface that holds a navigable end and check that its member output is empty, while the same end on a plain class still declares its field.